Today a lone surrogate in a string-storage key or value is quietly turned into U+FFFD and stored. This means '\ud800' and '\ufffd' name the same entry. Storage should instead refuse such keys and values, so they never collide with real text. Keys it hands back, in rows and errors, should come back exactly as the bundle passed them.

Right now toDynamic turns every script string into Dynamic with rt.toUtf8, and a lone surrogate becomes U+FFFD on the way. By the time a native module sees the text it cannot tell '\ud800' from a real '\ufffd'. So the storage module writes the replaced text, and a later '\ufffd' key finds it. fromDynamic also uses makeString with plain UTF-8, so a key echoed back in a multiGet row shows U+FFFD and not what the bundle sent.

Changing the conversion for every module would break modules that expect well-formed UTF-8. So I want a per-module opt-in on NativeModule: a virtual keepsLoneSurrogates(), defaulting to false and read once at set-up. An opted-in module gets the surrogate in its three-byte WTF-8 form. That form fails any UTF-8 check, so the storage can refuse the entry. Strings handed back to callbacks convert from WTF-8 to UTF-16 so the key returns as given.

Member names still go through ownPropertyNames as UTF-8 with U+FFFD. I say so in the comment rather than widen the change.

Tests should pin down several things:
- the byte forms of a lone high and a lone low surrogate, a reversed pair, a valid pair, and NUL;
- that stray bytes still become U+FFFD;
- that storage gives a per-entry error for a lone surrogate in either the key or the value;
- that multiGet rows echo '\ud800' back unchanged.